Two places compute "today's date as YYYY-MM-DD in local time" with near-identical hand-written code: the range card session's truing save prompt (as its default date) and the dope card CLI command (as the default when no date is given). The duplication should go, so both callers share one definition of today's local ISO date and cannot drift apart.

Right now the range card session file has a private todayText() in its anonymous namespace, and the dope command has a private today(). Both call std::time, fill a std::tm with localtime_r, zero-pad month and day with a small lambda, and join year, month and day with hyphens. The only difference is a cosmetic one in how the lambda builds its padding string. The output format matters: saveTruing offers this date as the default input and then checks it with isIsoDate, and the dope command stores it in in.date. So one shared helper is the natural fix. It lives in core/common/Dates.h (I'm calling it todayIso) rather than in either file, because one caller is CLI code and the other isn't.

Both files then drop their local copies and their <ctime> includes and include the Dates header instead. The dope file still needs <string>. A test should check that the helper returns a 10-character string that isIsoDate accepts, with zero-padded single-digit months and days, and that it uses local time, not UTC.